The render-option parsing tests do not pin down every range limit on its own. The one test of inclusive limits folds several options into a single command line, so it covers only one end of most ranges. Nothing checks that a channel just under the lower bound, such as 529.9, is rejected. I want each documented boundary value for --channel, --scale, --pattern-size, --home and --size tested separately, plus a below-range channel case, so an off-by-one in any limit shows up clearly.

The test LimitsAreInclusiveAndLaterRepeatsWin checks many things in one parse. It passes --channel 530 and then 1700, --scale 100, --pattern-size 2, --size 16X8192, and two -o values. It then asserts that the last channel and format win, checks the parsed size, and checks that -h gives Help. Only one end of most ranges is exercised: scale 10000, pattern-size 0.02 and a --home corner never appear. When that one parse fails, the message does not say which value broke it. On the rejection side, the BadRow table has ChannelAbove at 1705 but no value just below 530.

I will add a ChannelBelow row with 529.9 to the bad-input table, expecting the error to name "529.9", the way ChannelTrailing and ChannelAbove name their values. I will replace the combined test with RangeLimitsThemselvesAreAccepted. It loops over name/value pairs and parses each one alone with "-o a.png": both channel ends (530, 1700), both scale ends (100, 10000), both pattern-size ends (0.02, 2), the home corner "-90,180", and size 16x8192. Each case starts from a fresh RenderOptions. The EXPECT message carries the option, the value and the parser's error, so one bad limit does not hide the others. Using EXPECT rather than ASSERT lets every case report.

The old test also pinned later repeats winning, the case-insensitive ".Svg" format, the uppercase "X" in the size, and -h returning Help. Before I drop it, I need to check whether other tests in the suite already cover those, and move them if not. The all-stations render test is being revised alongside this. Its expectations about 1610 and the leading Cls go away, and it now counts "PrintText  1340" as WATO plus WLONGCALL, which --show long brings in.